The header comments for start-up and port-settings editing refer to messages by bare numbers (32778, 32781). A reader cannot tell what those numbers mean without looking them up. The comments should name the messages meaningfully so the documented behaviour reads on its own.

The comment above the start-up function says a missing or unusable "CommPort" shows message 32778 and falls back to port 2. The comment above editPortSettings says a failed reopen shows message 32781 followed by the reason. These are raw identifiers. Other files probably now refer to these messages by names such as NoCommsParameters and PortSettingsRefused, so the header should use the same names. That way the comments match the code a reader will search for, and they stay correct if the numeric values ever change.

The change touches only the wording of comments. The described behaviour stays exactly as written: port 2 as the fallback, "9600,n,8,1" as the default settings, the store written before the reopen. I should check that the names I use match the identifiers defined elsewhere. Nothing here needs a new test. Any existing tests that check which message is shown would probably switch to the named values at the same time.